When renaming or deleting a project fails, the error shown to the user is just the raw exception message. It should instead be the project's standard user-facing error text for that failure, so these messages match how errors are presented elsewhere in the app.

Today AppModel::renameProject and AppModel::deleteProject catch std::exception around renamed.save() and project.remove(). They pass e.what() straight to setError, and to self->setError in the delete path. That text is whatever the throwing code produced. For filesystem errors it is probably terse, low-level and not what the rest of the UI shows. The project has a shared formatter in core/base/error_text.h, orvane::errorText, which takes a std::exception_ptr. I'll call it with std::current_exception() inside each catch so both paths format failures the same way.

The catch clauses keep std::exception, so the set of caught exceptions doesn't change. Only the text changes, and the binding name goes away because it's unused. Control flow stays the same: rename still reloads afterwards, and delete still returns early. Other e.what() uses in this file probably need the same treatment, so I still need to check them. A test should force save() or remove() to throw and assert that the error set matches errorText's output, not the raw what() string.